Clip regions built from huge or far-reaching paths can take a very long time. When a fill path runs well outside the area that matters, turning it into a grid region still does the work for every row the whole shape covers, while the budget charged for it only counts the rows of that area. So a single odd record can stall playback far beyond what the budget allows. The region should be built only for the part inside that area, with the same fill result there. Overly complex shapes should give up cleanly, so the cost of one region stays bounded.

`GridRegion` turns the device path into a fill polygon in grid coordinates with `m_gridFromDevice`. It rejects non-finite bounds and charges a row cost computed with `RowCost` over `m_gridUniverse.top()` to `m_gridUniverse.bottom() + 1`. Then it builds a `QRegion` from the whole polygon with the path's fill rule. The charge and the real work do not match. `QRegion` scans every row the polygon spans, inside the universe or not, and adds a rectangle for every span. A polygon reaching millions of units past the universe passes the budget check and then costs far more than was charged. Region building also grows faster than linearly in the number of rectangles, so even an honest charge with no cap lets a rare case run long.

Only the universe matters to the caller, so I cut the polygon to `m_gridUniverse` before the region is made. I clip it against each side of the rectangle in turn, keeping inside points and adding the crossing point where an edge enters or leaves. This is cheap, linear in the vertex count per side, so I charge `4 * size` for it up front. I could instead charge the true row cost of the unclipped polygon, but that only turns a slow case into a refusal for shapes whose visible part is small and simple. Clipping keeps those working.

Does clipping change the fill? For a point inside the rectangle, the winding number is unchanged by clipping a closed polygon to a convex region. So both the odd-even and winding rules fill the same points inside, and self-crossing edges need no special handling. The cut point divides by the coordinate difference of the two endpoints, but it is only called when one endpoint is inside and the other outside, so that difference is never zero. After clipping the polygon can vanish or collapse to fewer than three points. Then the right answer is an empty region and success, not a failure. I also check the clipped bounds for finiteness before using them.

The row cost is then taken over the clipped polygon's own rows, floor of its top to ceil of its bottom plus one. I cap it with a fixed work limit of about 2^22 (a few tens of milliseconds), and above it the function returns false so the polygon's bounds are used instead. The caller probably already treats false that way, since the earlier failure paths return false too, but I should confirm that. `kMaxMaskRects` and the rest of the clip logic stay as they are.

Tests should pin down a few cases. A polygon that reaches far beyond the universe gives the same region inside it as before, and does so quickly. A polygon wholly outside gives an empty region with a true result. A self-crossing star keeps its odd-even hole after clipping. A shape with very many spans inside the universe returns false, not a slow region.